Small files are now packed together into shared blocks, but deleting entries or rewriting an archive's comment still copies every kept entry on its own. When some members of a shared block are deleted, the rewritten archive can end up with duplicated or dead data for the files left in that block. Delete and comment should produce a correct, compact archive: untouched data copied as is, and a shared block that lost members rebuilt with only the survivors, asking for the password only when that rebuild needs it.

Today `rewrite` takes the archive path and a list of entries and calls `writer.copyEntry` once per entry. That worked when each entry owned its blocks. Now several entries can point into one shared run, so copying entry by entry no longer matches the layout. The kept entries of a shared run would each copy the whole run, or they would keep the bytes of deleted neighbours. Either way the result is wasted or inconsistent data. The add path has the same problem with the old entries it keeps, and it is moving to a common carry-over routine, so delete and comment should use that routine too rather than grow a second copy of the logic.

To do that, `rewrite` needs more than the path. A run that must be rebuilt is re-encoded, so it needs the compression level (`levelFor(o.level)`) and a thread pool. If its data is encrypted, it also needs keys. So I pass the whole `Options` instead of `o.archive` and build a `ThreadPool` inside `rewrite`. Keys are handed over as a lazy callback: it calls `obtainKeys(a.reader->header(), o, true)` only if `a.keys` is still empty. A delete that touches no encrypted shared run then probably never prompts. The comment path may already have loaded keys for an encrypted directory, and those get reused.

Tests should cover several cases. Delete one small file out of a packed group and check that the others still extract with correct CRCs and no leftover bytes. Delete a whole group. Set a comment and confirm the data is unchanged. On an encrypted archive, a password should be asked for only when a shared run actually has to be rebuilt.